The w1 window currently sets only part of its designer properties, and its edit field ed1 omits several of them. As a result the window and field can fall back to defaults that differ from the intended design. Every property should be stated explicitly: the window's background, close and minimize buttons, and the field's read-only, styled, focus-ring, font, size and colours. Otherwise a change to the platform defaults would quietly change how w1 looks and behaves.

Right now the w1 constructor does all the setup in one block. It sets the title, size limits, Document frame, hidden-at-creation and non-resizable, then builds ed1 with its bounds, multiline, vertical scrollbar, border and no tab acceptance. It says nothing about the window's back colour or its close and minimize buttons. For the field it leaves out read-only, styled text, the focus ring, font, text size, text colour and back colour, so all of those come from whatever the platform's defaults are. I want every property spelled out so w1 doesn't depend on those defaults. I'll also split the constructor into a Layout step for window properties and a CreateControls step for the field, since that keeps the window part and the controls part apart. Both new methods have to be declared private in the header.

The values are: setBackColor(std::nullopt) for no fixed background, which is why the file now includes optional. Close and minimize buttons are on. For ed1: not read-only, not styled, focus ring on, "System" font at size 0, black text on a white background. The existing property values stay the same. setVisibleAtCreation(false) just moves to the end of Layout. A test should check each of these properties on a freshly created w1 and on ed1.